Each application object gets its serial from a plain function-local static counter. If two are built on different threads, the increment races, and two objects could end up with the same serial. Timer identifiers are matched to their owner by that serial, so every application object must get a distinct serial, even under concurrent construction.

Right now the TZRKApplication constructor keeps a function-local `static std::uint64_t serials` and does `FSerial = ++serials` in its body. The initialisation of a function-local static is thread-safe, but the increment is not. Two concurrent constructions can read the same value, which breaks the promise that `Serial()` differs between any two application objects. The timer code relies on that promise: it compares `Serial()` with a timer's stored `FAppSerial` before touching an identifier. I am moving the counter to a namespace-scope `std::atomic<std::uint64_t>` and doing the increment in the member initialiser list, so `FSerial` is set once, atomically, with no separate default.

Because `FSerial` now comes from the initialiser list, the header can drop its `= 0` default. It is probably best to declare it after `FTimerSlots`, so its position matches the order the constructor initialises members. A test should build application objects concurrently from several threads and check that all their serials differ.